The explanation label on a screen still lays out a whole caption, even one that is megabytes long. That can cost hundreds of MB of memory. A caption far longer than the label can show should only have its start laid out, and it should look the same as before.

The content check already avoids this cost. In checkLanguageFile, a line longer than a local constant, LongestLineLaidOut (4000), is reported as not fitting without ever calling fitsLabel. The label that shows the text at run time, PressLabel, has no such guard. It is a plain QLabel with plain-text format, so painting a huge caption lays out all of it. I want one shared limit. I'm moving the constant into the ExplanationFit header as LongestTextLaidOut and having the check use it, so the check and the label agree on what "far too long" means.

In PressLabel I'll override paintEvent. Up to the limit it defers to QLabel unchanged. Past the limit it draws only the first LongestTextLaidOut characters through style()->drawItemText, using the same visual alignment, word-wrap flag, palette, enabled state and foreground role that QLabel would use. text() itself stays whole. The test should compare a grabbed PressLabel against a plain QLabel showing the full caption, with text() unchanged. It should cover two cases: wrapping words, and one unbroken word wider than the label.